Two test files each build their own "typical Select winner" stock by hand. The insert-statement tests have one builder and the simulation-table fixture has another. The copies have already drifted apart: one sets a close price and the other does not, and they disagree on the sign of RSIChange. A reader cannot tell whether those differences matter to the tests. I want a single sample winner that both sets of tests share, with a value in every stored column. Each test should only override the fields it actually cares about.

Today the insert-statement test file has an anonymous-namespace IbmWinner() that fills every clsStock field the simulation table stores. That includes ClosePrice 25.125 and RSIChange 12.5f, with the date built through rt::Date::FromParts(2004, 1, 5). SimulationTableTest has its own static Winner(symbol, side, day) with almost the same body. It omits ClosePrice and uses RSIChange -12.5f. Nothing in either test seems to depend on those differences. They are copy drift, and every new test that needs a winner would have to pick one copy or add a third.

I'll put one builder, SampleWinner, in the shared select fixture header next to the other helpers. Its parameters are symbol, side and day, with defaults "IBM", "LONG" and testsupport::Day(2004, 1, 5). That lets the insert tests call it bare, the way they used IbmWinner(), while the table tests keep passing their own symbol, side and day. The insert test file then includes select_fixture.h and drops its local copy. The fixture drops its static Winner, and every call site switches over. I prefer a free inline function in the header to keeping it a static member of SimulationTableTest. The insert tests are plain TESTs, not fixture tests, so they should not need the fixture class to reach it.

The merged builder takes IbmWinner's values, because the insert tests assert exact SQL text containing 12.5 and the rounded close 25.12. So the table tests are the ones that pick up the differences. Winners there now carry ClosePrice 25.125, but Simulation stays -1. Going by the existing acquire-price test, the stored AcquirePrice should stay -1, so the MSFT scalar check and the round-trip ClosePrice of -1 should still hold. The round-trip expectation for RSIChange has to flip from -12.5f to 12.5f. I should still check whether any other table-test assertion relied on the old negative value or on the missing close price.

For verification, the insert tests should produce the same statements as before, since SampleWinner() with defaults reproduces IbmWinner() field for field. The round-trip test should pin the stored RSIChange at 12.5f. The duplicate-key and clear tests only change which helper they call, and their counts and RSI checks should be unaffected.